While a big file loads, the growing map only shows parts whose curves have already been made. Making a curve costs much more than drawing its part, so with many small parts (short dashes, for example) the map on screen stays behind what has been read, and the user waits. The pictures of a load should be able to show parts that are read but whose curves are not made yet. Each such picture must still match what the library itself would draw for that many first curves in the same view. The last picture must be the complete map. If a file is refused halfway through, the parts of it that were drawn must come back off the map.

Today the map's background pictures during a load only go as far as the registry's curves. poursuisEbauche stops once ebauche.dessinees() reaches courbes.size(), and each batch comes from registre.lot. The loader makes curves on a timer (tambour) while pieces wait. On heavy files of tiny parts that timer is the bottleneck, not the drawing, so the picture lags the reading by a wide margin.

My plan is for the loader to announce the pieces still waiting to the map, with the looks they will get. The map keeps these in a queue, aVenir, through Carte::annonce. Each Carte::ajoute pops one entry, because that element now belongs to the real curve. The sketch may then run up to courbes.size() + aVenir.size(). I prefer this to speeding up curve creation or drawing from the registry alone: the registry can't know pieces it hasn't been given, while the loader already holds them read. The queue has to be cleared in vide and retireDepuis. Otherwise a refused file, whose curves get removed by retireDepuis, would leave announced elements behind, and a later picture would draw parts that will never exist. A lot made of curves plus joined waiting parts also needs a cap so copying elements doesn't stall the window. The per-curve cost beside points also needs counting so lots stay comparable. The forced full reread flag (relire) seems to have no remaining role once the states follow the registry structure. I'll drop it, but I need to check nothing else sets it.

Other tests and the benchmark assumed each picture's part count is at most the curves made. The existing Ebauches check must skip pictures ahead of their curves and leave them for later. The benchmark should record, per picture, when it was made and how many parts it held. From that it can report when a picture first held every part, falling back to the end of the load.

The new test loads sixty thousand short dashes, then a file that has forty thousand of them followed by a record of type 8, refused once the rest is read. In afterReplot, until four pictures are saved, for each new sketch whose part count courbesEbauchees() exceeds rangSuivant(), it notes the count, the axis ranges and the rect. It then grabs the image on a zero timer, but only if no newer sketch has come and the range hasn't moved. After the load, the first file's curves all remain and the display matches the library. For each saved picture, the test hides the curves beyond its count and restores the ranges. It then replots without the fast path and requires identical pixels. At least one picture must have been ahead of its curves, or the test proves nothing. Edge cases include a picture whose count passes the final total, which happens when it drew refused parts. It cannot be reproduced and is skipped, but the final state must not show those parts. Pictures taken in a different axis rect are skipped too.